Opening a saved graph document does not wire it into its window properly. Loaded units should notify the canvas that shows them. Saved links should connect once the canvas is first painted. Until this works, a reopened drawing neither updates live nor shows its links joined.

The document reader needs three things from whatever window shows the document. It has to attach an observer for each unit it loads. It has to mark links as waiting to be connected. It has to ask for a repaint. I want DrawingView to offer these through the IDocumentHost interface from graph/IDocumentHost.h, so the reader talks to the interface and not to wxWidgets types. The view forwards each call to m_canvas. Setting m_connectLinksPending is done under the canvas's m_lock, and the repaint is a Refresh followed by an Update.

The awkward case is a view with no canvas. Marking links and repainting can simply do nothing. An attached unit is different: it cannot stay without its observer. So in that case I remove it with KVR_RemoveQel, report the failure through DrawingDocument::ShowError, and return 0. Still to check: that the reader treats 0 as a failure.

The test saves a small graph and reopens it from the file. It then checks four things:
- every unit has a nonzero observer id,
- firing a notification queues an event for the canvas,
- the link stays unconnected until a paint, and is connected after it, with the pending flag cleared,
- no dialogs appear.